When a package is opened from the Featured page (a banner or a long-pressed card), its details screen does not know where it came from. The Featured page has no navigation bar, but the details screen shows one over it, so it needs to be told that it was opened from Featured in order to lay out correctly.

Today openPackageDepictionForIdentifier looks the identifier up in PackageRows and passes whatever PackageOpening::viewControllerForPackage returns straight to open(). That factory probably returns a PackageDetailsViewController for most packages, but it may return some other screen, and nothing tells the details screen that its parent page has no bar. I'll keep the factory as it is rather than adding a parameter to it for one caller. I'll take its result, qobject_cast it to PackageDetailsViewController, and call setIsComingFromFeatured(true) only when the cast succeeds, so other screen types pass through untouched. This needs an include of the details header in this file. The banner fallback path further down stays as it is.

Tests that checked the pushed screen's title should instead cast the top controller to PackageDetailsViewController and compare packageIdentifier (or, in the wishlist test, the name label). That pins down that the details screen is really the one pushed, and it holds no matter how the screen titles itself.